Today a picture can be placed only by corners, by its own georeferencing, or by the ground control points stored in it, and those points are always fitted with a first-order polynomial. A scanned map with no georeferencing of its own cannot be placed by control points the user supplies. The points a QGIS georeferencer saves beside the picture are also ignored, and bent or distorted scans cannot use a higher-order or thin-plate-spline fit. Users should be able to type control points, or have that saved file picked up, and choose the fit. Bad point sets should be refused with a clear reason.

Right now SourceGeoreferencing only records that a picture is placed by its own GCPs, through the controlPoints flag. It keeps one residual per GCP in fits. The fitting function reads the GCPs straight off the GDALDataset and always calls GDALCreateGCPTransformer with order 1. When that transformer cannot be built, it writes a message saying at least 3 points not on one line are needed. warpToLatLon adds "-order 1" whenever controlPoints is set. readSmallFile is private to the georeferencing source file, where it is used for reading a .prj. So points can only come from inside the picture, and only one kind of fit exists.

The new request model carries typed ControlPoints in WGS84 degrees and an optional GcpTransform. I need the same kind of data from a .points file, but there the coordinates are in the file's #CRS system. So I describe a point with its own struct, PlacedPoint: an id, a pixel and line position, and x east and y north in the system of srsWkt. SourceGeoreferencing gains a transform, the given points, and the path of the .points file that was read. The fit then works on a list of PlacedPoint instead of the dataset. That way typed points, file points and the picture's own GCPs all go through one fitControlPoints(points, transform, fits, message). I could keep reading GCPs from the dataset and attach the given points to it first. But then fitting and checking would depend on a modified dataset, and checks would have to happen after it is already changed. I'd rather validate plain data. The warp step attaches the given points with gdal_translate's -gcp, so the warped picture matches what was fitted.

Checking gets its own function, checkControlPoints. It needs 3, 6 or 10 points for polynomial orders 1 to 3, and 3 for a thin plate spline. It refuses points that all lie on one line, whether on the picture or on the map. It also refuses a point outside width by height, but only when mustLieInside is set. I suspect a picture's own GCPs shouldn't be held to that rule. Failures report ControlPointsRefused, not a plain failure.

Reading the .points file is the fiddly part. The #CRS line is optional. The header may name sourceX/sourceY or pixelX/pixelY. Points whose enable column is 0 are dropped, but ids are still counted across every row, so ids match what QGIS shows. The source line is stored negative. For a picture that already has its own geotransform, the source columns are coordinates on that grid, so I pass its six terms in to turn them back into pixels. readSmallFile moves into the header so the points reader can share the size limit and the rule of reading regular files only. pointsFileOf just locates <picture>.points beside the source.

Elsewhere, the warp options pick -tps or -order N from found.transform. The residual warnings name the fit through transformDescription. ImportPlan records the transform. Transform-related usage errors must map to exit 2. Tests should pin down a few things: the number of points each transform needs; refusal of collinear points in both spaces; refusal of an out-of-bounds point; parsing of a .points file with both header spellings, a disabled row, and no #CRS line; the conversion from a grid when the picture has one; and that a picture placed by corners given a transform gets TransformUnused.